The application can show the report and the sheet drawing, but it cannot save either one as a PDF or send it to a printer. Users want PDF export of the report and of the sheet, with a choice of paper format (A3, A4 or A2) for the sheet. They also want both printed through the platform's print dialog. Cancelling any choice should quietly do nothing.

The dialog interface, TDijalozi, already has messages, open and save dialogs and a yes/no question through Pitaj. It has nothing for choosing from a list and no print dialog. The new window commands need both. The sheet export has to ask for a paper format, and printing has to let the user pick a printer. I don't want TFormMain calling QInputDialog or QPrintDialog directly, because then the fake dialogs in the tests could not answer. So I'm adding two pure virtuals. OdaberiStavku takes a preselected index and returns std::optional<int>, nullopt on cancel. Ispis takes a QPrinter& and returns false on cancel. The header only forward-declares QPrinter and needs QStringList.

TQtDijalozi implements both, with QInputDialog::getItem (not editable) and QPrintDialog. TLazniDijalozi also has to override them. Its Ispis can set the printer to PDF output into a file the test names, so printing is testable without hardware. Tests should check that a cancelled paper choice or print dialog does nothing and shows no error. They should also check that a chosen format reaches the sheet export and that printing writes the file.